The console and the engine each trim GBK text to a fixed-size field in their own way, with several hand-written copies that do not agree. A rate rule's name is first cut to a byte limit and only then fitted to its field. That first cut can split a double-byte character, so a stored name may end in a stray lead byte, and it may differ from what the engine keeps for the same name. Names, operator names and money text should all be cut the same way the engine cuts them, so saved rules match what the engine holds.

Right now StoreText walks the bytes itself. It counts two bytes when IsGbkLead sees 0x81–0xfe and a next byte exists, and stops before the field's size minus one. ParseRateLine first applies name.left(RATE_TEXT_MAX), a plain byte cut. If that cut falls inside a double-byte character, the last lead byte has no follower, so StoreText counts it as width 1 and keeps it. The stored m_name can then end in half a character. The engine's rule_set_name, OperatorForBill and this file each carry a separate version of this loop. OperatorForBill's version tests only >= 0x81 and has no end-of-buffer check, so the copies drift apart.

I want one rule. The engine side will call utils::gbk_fit, and the console side will get GbkCut in Gbk.h, which wraps the same function and returns empty for max <= 0. StoreText then just copies GbkCut(bytes, size - 1) into the zeroed field. With that in place the name.left pre-cut goes away, because the only cut left is the character-aware one sized to m_name. That also makes m_namelen match what rule_set_name would keep for the same input, which is the comparison that matters. The local IsBlank copies move into a shared Words.h. This file's IsGbkLead is no longer needed. In MoneyEditFault, the ad hoc check that counts characters after the first '.' should become a shared WithinMoneyDecimals helper, so the editor and whatever else reads money agree. I still need to check that it accepts and rejects exactly what ParseMoney does with surrounding blanks and a trailing point.

Tests should cover these cases. A name whose double-byte character straddles the field boundary should lose the whole character. A name ending in a lone lead byte should match what the engine stores. An exact-fit name should be kept intact. Empty input should give an empty field. The console's stored name and length should equal the engine's for the same bytes. Amounts with 2 and 3 decimals should still pass and fail as before.